Every skinned control and menu sets its starting font by repeating the same Arial, 14-pixel pair in its own constructor. If that default ever changes, each copy must be found and edited by hand, and copies can drift apart. The default should be defined in one place and shared by all of them.

Right now the TspSkinMenu constructor sets FDefaultMenuItemFont to Arial with height 14 through two direct calls. The same two calls appear in the images menu, the page control, the custom control core, the edit default font helper, the list box and the combo box. Nothing holds them together, so a later edit to one of them could leave the others behind. I'll put a single routine beside the shared text and mark routines in SkinDrawing.h. That header already serves every skinned control. Each constructor will then call that routine, and so will SetEditDefaultFont. The routine only sets the name and the height, the same as the calls it replaces. Style and colour stay at each call site, so the page control still clears the style and sets clBtnText, and the list box still sets clWindowText.

For this file, the menu needs the include of skin/data/win32/SkinDrawing.h, and the constructor calls the routine on FDefaultMenuItemFont in place of the two calls. The submenu timer setup stays as it is. A test should check that a new TspSkinMenu's default item font is Arial at height 14, the same as before, and do the same check for the other controls.